The event and person editors wake every 2000 ms for as long as their window is open, even when nothing was edited. An idle program should stay idle. The write-back should run only after the user's input, and only until the edits are written. It should still honour the busy lock and a window that is closing.

Right now the GEventEditor constructor connects a QTimer to autoCommit and starts it with commitInterval for the whole life of the window. autoCommit returns early when the window is hidden or disabled. When the fields changed since the last tick, it only records them in atLastTick. Otherwise it calls showEvent(shownEvent()) to write. The person editor has the same standing timer. A shared timer that starts on input and stops itself fits better than a standing timer in each editor. So autoCommit should return whether there may still be something to write: false when the window is hidden (closing already wrote the edits), true while disabled so a later tick retries, true while the fields are still moving, and false once written.

The timer member becomes that shared timer, built with a callback to autoCommit, and the constructor no longer connects or starts anything. Both headers need isCommitTimerActive so that tests can check that the timer is idle at rest and stops after a write. The test probe's 20 ms poll is another standing wakeup, so it should probably move to a folder watch. A test should show the timer inactive after opening, active after typing, still running while locked, and stopped once the edit is written.